When a server database is copied into a file, the INSERT statement for each table is still assembled by hand from column names and placeholder marks. It should come from the project's shared SQL-building and dialect layer, so that SQL generation has a single path and SQLite quoting stays consistent.

In serverToFile, each described table gets its own INSERT. The code builds two parallel string lists: one of names, taken from column.sql() and preceded by rowid when the table has no autoNumber, and one of "?" marks of the same length. It then formats them into "INSERT INTO [%1] (%2) VALUES (%3)". This duplicates what the SQL builder and dialect renderer already do, and the bracket quoting is hardcoded. I will make the name list with columnNames(table.columns) and prepend "rowid" when autoNumber is null. Then I render sqlb::insert(table.name, names) through engines::fileDialect() and pass the resulting .sql to SqliteStatement. That means including sqlbuilder.h, sqldialect.h and sqlitedialect.h.

The rowid ordering has to stay the same, because skip and the bind order in copyOut assume that rowid comes first exactly when there is no auto-number. I still need to check that columnNames produces the same strings column.sql() did. I also need to check that the rendered SQL has one placeholder per name. A test should copy a table with an autoNumber and one without, then confirm the rowids and values in the file.